The service simulation tests are due for a tidy-up. The check that a snow-and-ice (NeigeVerglas) warning comes with at least one snowy or freezing hour spells out its own list of raw WMO code ranges. That list can drift away from the rest of the tests' idea of what counts as snow or freezing precipitation, so the check should use the same notion. The test that a commune gives an identical document at the same instant, and that Paris and Boulogne get nearly the same weather, is to be dropped from this suite. This is part of a wider pruning of tests across the project.

Today the warnings test walks each generated report. For every NeigeVerglas warning it asserts that some hour has a WMO code of 56–57, 66–77, 85 or 86, with a lambda typed on service::HourForecast. That range list is a second, hand-kept definition of "snowy or freezing". If the simulator's or the tests' classification changes, this assertion silently tests something different. I want it phrased as snow(h.wmo) || freezing(h.wmo), so it reads as the rule it means. The lambda can then take const auto &. I still need to confirm that those two predicates together cover exactly the codes the old ranges did, or at least every code the simulator can emit. Otherwise the check gets looser or stricter without anyone meaning it to.

The second part is removing deterministicAndAlikeNextDoor. It compares two XML serialisations of simulate for Paris at a fixed instant. Then, over 120 days in steps of 3, it requires Paris and Boulogne to stay within 2 degrees and to agree on rain in at least nine tenths of all those hours taken together. It is being dropped, not rewritten. Before deleting it I should check whether any remaining test relies on simulate being reproducible or on neighbouring communes looking alike. If one does, that property should still be covered somewhere, or its loss accepted on purpose.

Nothing else in this file needs to change for these two edits. The other assertions, feelsLike, Canicule months and GrandFroid, stay as they are. The same pruning is happening in sibling test files: the hourly chart drawing test, the hostile icon code test and part of the symlink test go, and lookup tests are reshaped. So after the edit I'll build and run the whole suite, not just this file. The one thing this file must still pin down is that a snow-and-ice warning never appears without snowy or freezing hours.